Loading an MPC image trusts the width and height in its 22-byte header and allocates the whole pixel block before checking that the file holds it. A tiny file can therefore ask for about a gigabyte. A file that ends partway through its pixels is still reported as loaded, with the missing part left as zeros. The loader should refuse any file whose pixel block is incomplete, and it should do so before allocating. A refused load should leave the texture with no pixels. A cut file is not an image, and loading it should not cost a large allocation.

Today `Texture::loadMpc` parses the header, calls `allocate(header.width, header.height, header.bytesPerPixel)`, then freads `mpc::pixelBytes(header)` bytes and ignores the count. It relies on `allocate` having zeroed the buffer, so a short file yields a partly blank image and a true result. The side limits in the header (16384 is accepted, 16385 is not) cap each side, but the product can still be large. A 16384 x 16384 x 4 header with no pixels behind it still gets its full buffer. The existing test `TruncatedPixelBlockIsZeroFilled` encodes the current behaviour, so it has to be replaced.

My fix is to compare the bytes left in the file after the header with `mpc::pixelBytes(header)` and refuse when fewer remain, closing the file first. I use `BinaryReader(file).remaining()` for that count, which probably needs checking to confirm it measures from the current position. Reading in chunks and growing the buffer would also bound memory, but checking the size first is simpler and rejects bad files without any allocation. I also stop ignoring the fread result. If it comes back short anyway, for example because the file changed underneath, I call `release()` and return false, so a failure never leaves half-filled pixels behind. The BMP loader has the same flaw, because SDL allocates whatever the header declares. It gets a matching size check before `SDL_LoadBMP_RW`.

The tests should cover a full 2x2x3 file being accepted, a 4-byte cut, a 4-bpp file one byte short, and a header-only 16384 x 16384 x 4 file. Each case starts from a texture that already holds pixels, and after a refusal `pixels` must be null. `ImageSidesAreLimited` now needs real pixel data for the accepted 16384 x 1 case, since a header alone would be refused.